Encrypting and decrypting large files is slower than it should be. Each chunk is read in full into memory and only then encrypted or decrypted in a second pass. A chunk is larger than the processor's cache, so that second pass fetches everything from memory again. I want each part of a chunk processed while it is still in the cache. The stored format must stay byte-for-byte the same, so the known-answer vectors still match. Decryption must still hand on no plaintext until its chunk's tag verifies, however the input is split into pieces.

Today `encrypt_file` reads a whole chunk, up to `kChunkPlainSize` bytes, into `chunk` and then calls `cipher.seal` over that span in one go. `FileDecryptor::feed` works the same way on the way in: it copies incoming bytes into `buffer_` until `filled_` reaches the chunk length. Only then does `take_chunk` call `file_cipher_->open` over the whole gathered chunk and pass the plaintext to `write_`. Both sides therefore touch every byte of a chunk twice, and the second touch comes long after the first has left the cache.

`AesGcm` offers only one-shot `seal` and `open`, so nothing smaller than a whole message can be processed. I want to split the cipher into stages: `begin` takes the nonce and AAD, `update` works in place on any piece, and `finish_seal` / `finish_open` handle the tag. The existing `seal` and `open` become thin wrappers over these stages, so other callers keep working.

The obvious alternative is to shrink the chunks. That would change the stored layout and break the known-answer vectors, so I keep the chunk size. On the decrypt side I could also release plaintext as it is decrypted, but that would pass on bytes before the tag is checked. So I decrypt in place as bytes arrive and still call `write_` only after `finish_open` returns true.

For encryption, I call `begin` with the chunk nonce and flag, read the chunk in `kSlice` (64 KiB) slices, run `update` on each slice right after reading it, then `finish_seal` into the tag slot. For the last chunk, `length` can be zero. The slice loop then never runs, so `read` is never called with an empty span, as before, and `begin` plus `finish_seal` still produce the tag over empty data with flag 1.

For decryption, I first move header gathering into its own branch and add `chunk_length()` for `min(remaining_, kChunkStoredSize)`. `take_header` can use it too, probably because `remaining_` already equals `stored_` by then; I need to confirm that. When a chunk starts (`filled_ == 0`), I call `begin` with the flag from `remaining_ <= kChunkStoredSize`, the same condition as now. After each copy I decrypt up to `min(filled_, want - kTagSize)` and track progress in a new member, `decrypted_`, so the tag bytes are never run through the cipher. `take_chunk` resets `decrypted_` along with `filled_`. A truncated final chunk shorter than `kTagSize` needs care. There I skip `begin` and `update` entirely, and the existing `filled_ < kTagSize` check still reports `kDamagedText`. Because `remaining_` is nonzero there, `want` is positive, so `filled_` always moves past zero after a copy and `begin` runs only once per chunk. After a failed tag the cipher is left mid-message, but `failure_` stops any further feeding.

Tests should feed stored files in pieces that line up with neither slices nor chunks, such as 4093 bytes, and also in pieces larger than a chunk. The result must equal the reference plaintext, and the stored bytes must still match the recorded hashes. A tampered tag should still fail with nothing written for that chunk. Zero-length files and exact chunk-multiple sizes are also worth covering.